Documents can now be published to a Git repository, with its address, branch, folder and author. The shell's upload command and upload-settings dialog still act as if every remote target were an FTP or SFTP server. Editing only the Git fields does not mark the document as modified. Connection options and the stored password are keyed by the server field, which is empty in Git mode, so an HTTPS token is neither saved nor looked up. Git uploads also have no document name for their commit message. The shell should handle Git targets as fully as it handles servers.

Today `editUploadSettings` and `uploadSiteCommand` assume the remote target is `shown.server`. They look up the password only when a server is set, using server and login. They load and save connection options under `edited.server` and skip saving when the server is empty. `storedSettingsDiffer` compares mode, local folder, server, directory and login. In Git mode the server stays empty, so everything keyed on it does nothing. The URL, branch, folder and author are never compared, so changing only those leaves the document unmodified and the change can be lost.

The upload layer already has the rule for this. `connectionKey` returns the repository address in Git mode and the server otherwise. `uploadPasswordEntry` returns the server and login for FTP/SFTP, the `gitTokenEntry` of the URL for an `https://` repository, and nothing for the local folder or non-HTTPS Git. `completeUploadSettings` already uses it. I could add Git branches by hand in the shell, but that would copy a rule the upload layer owns, and the two would drift. So the shell calls these helpers everywhere it currently reads `server`: for the initial password lookup, for loading connection options before the dialog, for saving them afterwards, and for both option loads in `uploadSiteCommand`. The second load must still happen after `completeUploadSettings`, because the dialog may have changed the target.

The store step needs care. `kept` used to be true when the password was empty; it must now also be true when there is no password entry. An SSH Git URL or any other case without an entry then does not fail just because the user typed something into the password field. The saving block is now guarded by a non-empty connection key rather than a non-empty server. An SSH Git remote therefore still gets its key file and known-hosts options saved. That matters because the Git upload uses those options for SSH.

`storedSettingsDiffer` also compares the four Git fields. The password is not compared, as before, since it lives in the store and not in the document. `UploadHooks` gains `documentName` for the commit message. I set it to the file name without its directory, via `QFileInfo`, which needs the include. For an unsaved document I fall back to the window title.

The shell test should run a real Git upload against a local bare repository. It should use an isolated HOME, a user `.gitconfig` and no system config. It should confirm that one upload becomes one commit on the configured branch, in the configured folder, with the author set and the document name in the message. It should also check that editing only Git fields marks the document modified. The dialog's new Git fields should all have labels; pulling the buddy-label loop into an `expectLabelled` helper lets the SFTP and Git cases share it.